The quotation editor can print a quotation, but it cannot send one to the customer by e-mail. Users want a key, F10, placed beside printing, that takes the quotation as it stands and mails it to the customer as a PDF. They should not have to save it, print to a file and attach that file by hand.

Today the editor header gives the bottom area poPrint, help, package, save and cancel buttons, and the F-key actions stop at F9 save, F11 print and F12 cancel. The print layout reads from sheet(). The save checks sit inside saveActionExecute, which reports the first failure and returns. The checks are a non-blank number, at least one item, and a net amount that parses. If they all pass, it calls accept(). Mailing needs the same fields the printout uses, and it should refuse the same bad input. I am splitting those checks out into passesSaveChecks(), which returns a bool and keeps the focus behaviour, so that save and mail can both call it. I am also adding printFields(), which gathers the current form state into a QuotationPrintFields. That way the mailed PDF comes from what is on screen rather than what is stored. This means including quotationprint.h.

I will declare mailAction on F10 with mailActionExecute and a mailButton, and the constructor will place that button right after poPrint. The list form gets its own F10 for the selected quotation. Tests should pin down that the form's fields reach the preview and PDF unchanged, and that a failed check stops the mail with focus on the bad field.